When a programming stage keeps failing, the upgrade tool just shows the same failure text each time. The user can retry forever without learning that the serial line is the likely cause. After the same stage has failed three times in a row, the tool should say so. It should suggest another cable or adapter, a shorter cable, and no USB hub, and "Next" should still retry the stage.

At present, AfterProgramming handles a failed run by calling view_.SetInstruction(row.failureText), logging the failure, and stopping. Nothing counts failures, so the third failure looks exactly like the first. If the same chip fails over and over on the same line, it will keep failing, and the message should move the user toward changing the connection instead. I'll keep a count of consecutive failures, failures_, together with the step that failed, failedStep_. The count goes up only when the same step fails again and starts at 1 when a different step fails. It resets on success and in ResetRun. Once it reaches 3, and only if ctx.cancel is not set, I show kUnreliableLine through SetInstructionText instead of the row's failure text. I also reset the count there, so the next run of three fails the same way again rather than showing the message on every later failure.

I'm keeping the step unchanged so "Next" simply retries. Adding a new step for this case would be more than it needs.

A test should refuse every record and press Next. The first two failures should show the normal failure text, and the third should show kUnreliableLine with the step still Vfd and Next enabled. After the faults are cleared and the unit is power-cycled, the run should complete to the end.